Right-aligning a line of game text with formatting code 18 (and 19) puts it in the wrong place. The measured width counts each formatting code as if it were a letter plus spacing, and a tab is measured as a letter rather than as a space. A code on a later line is aligned by the first line's width, not its own. Lines that use these codes come out shifted compared with the game. Each code should align only the line it stands on, and codes should take no room. The font-bytes builder the font tests use should also be shared with other tests instead of living in this one file.

Today `MeasureGameLine` walks the text until a 0 or 10. It adds `state.Space()` for byte 32 and `font.Letters[b].Width + state.Spacing()` for every other byte, formatting codes included. In `DrawGameText`, the `freeWidth` lambda measures from the start of the whole text and caches the result in `lineWidth` for the rest of the draw. So a code 18 on line two still aligns by line one's width. In the existing test, "<18>AA<10>A" with `DotFont` at spacing 1 measures 9: the code counts as 0 + 1 and each letter as 3 + 1. With an area of 20 the first line starts at x 21. The code should really take no room, which gives a width of 8 and x 22.

I want the measuring to treat bytes 9 and 32 as a space, add letter width plus spacing only for bytes above 32, and skip anything lower. The caching stays, because that is what keeps many codes on one line cheap. It just has to be per line. I'll track where the current line starts and reset `lineWidth` to -1 when newline (10) moves the pen down. Then measure `text.substr(lineStart)`, so the existing stop at 10 bounds it to that line. That means switching the loop to an index so the newline case knows its position. The other choice would be to measure the full text up front and split it by lines. It buys nothing, because measuring is already lazy and only happens when a 18 or 19 is met.

On the test side, the expectation for "<18>AA<10>A" becomes "22,0:0.7 26,0:0.7 10,12:0.7". The second line at 10,12 is still untouched, and the comment needs to say the code takes no room and that only its own line moves. The hand-built `FontBytes`/`Letter` helper probably has other users in the test suite now, so I'll move it into a shared test support header and pull it in with using-declarations. While I'm in `Drawn`, I'll build each pixel entry with `append` instead of a chain of string concatenations. The output format stays identical.

Cases worth pinning down beyond the updated one are a code 18 on a second line, which should align by that line's width, and a tab, which should measure as a space. Both lean on the newline reset and on the rule that bytes below 32, other than tab, add nothing. The other cases in the table, such as the codes 1, 3, 5, 9, 11 and 12 row, should keep their current expected output. That row has no alignment code, so it never calls the measuring code.